The CCSDS time codes (CUC at 15, CDS at 16) and the bit-field decoders (17 to 19) are currently part of the generic decoder plugin, so every mission loads them even though only the CCSDS mission uses them. They should belong to the CCSDS mission. Its hub should supply them at start-up, with `decoderName(15)` returning "CUC" and `decoderName(16)` returning "CDS" as they do now. Its decode numbers should also be checked against other numbers for clashes, as other missions' numbers are. The mission's start-up code also repeats hand-written factory and cache functions, and that repetition should go.

Right now the CCSDS mission source builds its hub with a file-local `CcsdsDataInterpretationFactory factory` and two small free functions. `ccsdsFactory()` hands out that object, and `newCcsdsCache()` returns a fresh `CcsdsMissionCache`. `start` and `loadHub` both pass `&factory` to `DataInterpretation::init`, and the mission registration points `.factory` and `.makeCache` at those two helpers. `CcsdsDataInterpretation` has no decoders of its own. The CUC and CDS time decoders come from the generic decoder maker, whose name table still lists 15, 16 and 17 to 19, and its tests include the bit-field reading test.

The cause is ownership. The generic plugin carries mission-specific formats, so any mission's hub is offered CUC/CDS and the bit decoders. Nothing also ties those numbers to the mission that defines them. If another mission picks 15 or 17 for something else, no clash check catches it. Moving the decoders into ccsdslib and filing them from the CCSDS hub fixes both problems.

I'll have `CcsdsDataInterpretation::populateCustomDecoders` add each class listed by a `CCSDS_DECODE_TYPES` X-macro, which probably lives next to the new time decoder header. The same list then feeds `GSE_REGISTER_DECODE_TYPES(CcsdsDataInterpretation, CcsdsGse::DECODE_TYPES)`. Driving both from one list means the numbers checked for clashes can't drift from the decoders actually added. A hand-written sequence of `addDecoder` calls next to a separate number array is what the code would suggest, but it invites exactly that drift.

For the factory and cache boilerplate, a `DefaultMissionParts<Factory, Cache>` template in the mission registry header covers any mission whose factory and cache need no arguments. It gives one function-local static factory per process and a new cache per call. A function-local static also avoids depending on the order in which static objects across translation units are set up before the registration runs. `Parts::factory` and `Parts::makeCache` then fill the `Mission` fields directly. The Python module is dropping its Kora and Tolva registrations because those libraries now file their own. I should check that koralib and tolvalib really register them, with the same ranks and the hub-loaded and archive-read hooks, before relying on that.

Other things have to change too. The generic maker's name table shrinks to the 21 entries left, and its list of decoders that answer for the whole list loses 17 to 19. The bit-field test moves to the CCSDS mission tests and uses a plain byte vector. The generic time decoder test still covers 15 and 16. It has to build a `CcsdsGse::CcsdsDataInterpretation` and call `populateCustomDecoders()` before adding the maker's decoders, so the order of adding stays fixed. I need to check that no other mission's XTCE or DAC data uses 15 to 19 and expects the generic plugin to supply them.

The tests should pin down three things. Mission start-up logs "Decoders loaded: 21" for the generic set. The current hub then reports `decoderName(15)` as "CUC" and `decoderName(16)` as "CDS". The bit-field reader still matches a bit-by-bit reading at every offset and size from 1 to 64 bits. It must read nothing past the packet's end or for little-endian fields that are not whole bytes. The existing CUC/CDS time cases should pass unchanged through the CCSDS hub.